The command-line converter handles exactly one workbook per run. Converting a folder of workbooks means launching it once per file, and each launch waits again for the engine's fonts to load. There is also no way to ask which version is installed, and no way to see what reading a workbook left out. A Ghostscript pass that hangs holds the run forever. If the output is piped into a reader that stops early, such as `| head -1`, the conversion dies. The tool should take many workbooks in one run, offer these answers, bound each Ghostscript pass with `--timeout`, and survive a closed pipe.

Today `main` parses a `conversion::CommandLineRequest` holding one source and one target, and prints `conversion::commandLineHelp()` when asked. Otherwise it builds the `EngineApplicationFactory` and installs the terminal interface and a program-end handler. It then calls `convertInWorkspace`, which takes a held folder named after the program or falls back to a private temporary folder that it removes afterwards. `convert` wraps a `ConversionDriver` around a single-row `SingleJobRow`. A job succeeds only if the outcome is `Completed` and the row's status became `kStatusCompleted`. Any other result is mapped to text by `failureReason`, a switch that repeats knowledge the driver already has: Ghostscript missing, no PostScript printer, or a fault with its number.

The whole shape assumes one file, and that is the root of the missing features. A batch of workbooks needs the same workspace and reporting logic, run many times and summarised differently. Putting a loop inside this file would make `main` carry two flows plus the workspace juggling. Instead I am moving the command line into a small `cli` layer. Argument parsing goes in `cli/arguments`, help and version text in `cli/help`, one conversion in `cli/single_job`, and many in `cli/batch`, with the terminal UI moving under `cli` as well. `main` then only parses, answers help or version, and dispatches either to `cli::runBatch` or to a short `convertOne`. The exit codes move with it, so `main` uses `cli::kExitConverted`, `cli::kExitFailed` and `cli::kExitUsage` rather than local constants. I still need to check that their values match the old ones, 1 for a failed conversion and 2 for bad usage, so that scripts do not break.

The failure wording should come from the driver itself, so the single and batch paths cannot drift apart. `ConversionDriver::ConvertWorkbook` will return a `JobResult` that carries a message. For a missing converter it is "Ghostscript was not found where the machine store's GSPath names it", and for a missing printer "no PostScript printer is installed for the conversion". Workspace problems and a print that made no PDF get their own messages too. `convertOne` then just prints `report.message` with the usual "korvendal-xl-convert: " prefix through `fail`, and `SingleJobRow` and `failureReason` go away from this file. The conversion-layer parser becomes `parseConversionArguments`, returning positional `paths` plus `ghostscriptTimeout` (default ten minutes), `verbose` and `versionWanted`. The cli parser then decides whether those paths mean one job or a batch.

In `convertOne` the engine is still created first, so fonts load while the rest is set up. When verbose is on, its load warnings go to standard error prefixed "warning:", so standard output stays clean. The program-end handler and UI install and uninstall stay as before. SIGPIPE is ignored at the very top of `main`, before anything can be written, so a reader that quits early makes writes fail instead of killing the process mid-conversion.

Some edge cases need care. Help is checked before version, and both exit 0 without touching the engine. A usage error keeps the "(see --help)" suffix. Batch mode takes only the options, the batch description and the timeout, so the batch code probably builds its own engine and workspace per run, and I need to confirm it does. The timeout parser accepts whole seconds from 1 to a day, rejecting empty, signed or trailing text. `--fit` takes WIDExTALL counts from 0 to 32767, where 0 means as many pages as needed.

Tests should pin down several things. A bad argument exits with the usage status and the "(see --help)" text, while help and version print and exit 0. A job without Ghostscript fails with exactly the driver's message. A timeout of 0 or above 86400 is refused, and so is a `--fit` value without a cross. A run whose standard output is closed early still finishes its conversion. A batch of several workbooks reports each one and exits nonzero if any failed.